When the serial adapter is unplugged or the line hangs up mid-exchange, the program keeps treating the port as open. Every later request waits out its timeouts and reports "Прибор не отвечает", and the controls still look connected. Wanted: the link notices the device is gone, releases the port itself, and tells the user "Порт ComN отключен". That status must be the last one the user sees, and opening a port again must work normally.

Today ReleasePort is the only way the port gets closed. It disconnects the device if one is connected, drops DTR, closes the port, masks LinkFlags down to fWriting and kDeviceBits, zeroes PortNo, shows kStatusPortClosed and calls view_.PortReleased. A short read or write in the frame code is just returned to the caller, so an unplugged adapter looks like a silent device. I will add CheckLine, to run after a transfer comes up short. It asks port_->DeviceGone() and, if the device has gone, does what ReleasePort does, with two differences. It skips SetDtr, because there are no modem lines left to set, and it shows PortGoneStatus for the saved port number. I'm splitting the flag and PortNo reset into ClearPortState so both paths share it. I'm not calling ReleasePort from CheckLine, because its status and its DTR call are both wrong here.

A portGone_ flag records the event. OpenPort clears it only on a successful open, so a failed reopen still reports the loss. ReadFrame has to stop waiting once the flag is set. Identify and CheckDevice must stop overwriting the status or disconnecting twice. I also need a helper that suppresses "no answer" after the port is gone. Tests should pin down that an unplug mid-read yields PortNo 0, the port-gone status shown last, and a clean reopen.